Today a host can hand `Window::resize` any size: negative sides, NaN, or sides huge enough that a snapshot needs more pixels than can be had. The window should keep every side between 0 and a fixed largest value. It should log a console error whenever it has to change the size. Snapshots that cannot get their pixels should come back as an empty image instead of failing.

Right now `resize` takes the size as given. It compares it with `bounds().size`, sets the frame, lays out again and posts `kDidResizeNotification`. Nothing stops a negative or NaN side. A NaN side probably also breaks the early-return equality check, because NaN never equals itself. A huge side makes the later snapshot ask for an absurd pixel buffer.

I'll add a public `kMaxSide` of 8000 points to the header. In the source, a helper in the anonymous namespace will map NaN to 0 and clamp each side to the range 0 to `kMaxSide`. When the result differs from the asked size, it writes one console error with both sizes. `resize` runs this helper before the equality check. Clamping at this entry point, rather than in layout or in snapshot, means every view sees a sane size. The header comments need updating to say a side beyond the limit becomes `kMaxSide` and that `snapshot` may return an empty image. Tests should cover NaN, negative and oversized sides, check the console line, and confirm that a size unchanged after clamping posts no notification.